The check for whether a SerialiseStream is reading is written out separately in many places: an internal helper in the serialise stream header, a file-local `isReading` in the gadget handler and in the game code, a `QZFIsReading` in the QZF text code, and inline comparisons of `stream.mode` in game state, profile and timer serialisation. The wanted outcome is one shared, public `isReading(stream)` next to the stream definition that every caller uses. That way a new read mode can be added in one place without copies drifting apart.

Today the header holds `serialise_detail::reading(const SerialiseStream*)`. It returns true when the mode is SERIALISE_READ_RECORD or SERIALISE_READ_MEMORY. It is internal to the detail namespace, so other code cannot reasonably use it. As a result the same two-mode comparison is copied around: local `isReading` functions in anonymous namespaces, `QZFIsReading`, and open-coded `const bool reading = ...` lines in several serialise methods. Each copy is a spot that would be missed if the set of read modes ever changed.

I'll lift the helper out of `serialise_detail` and make it a public inline `isReading(const SerialiseStream&)` just after the struct. It takes a reference because every outside caller already holds a `SerialiseStream&`. Inside the header, `transferMemory`, `transfer` and `walk` still hold a pointer, so they call `isReading(*s)`. I'd rather not keep a pointer overload next to it, because one name with one signature is clearer. The logic stays identical, so no behaviour changes. I'll delete the local copies in the gadget handler and the game file, and remove `QZFIsReading` with its two callers switched over. The game state, profile and timer code switch their inline checks too; some of that now goes through the new field walker. The anonymous-namespace copies would be ambiguous or shadowing once the header function is visible, so removing them is required and not just tidy.

A test should write a block in SERIALISE_WRITE_MEMORY and read it back in SERIALISE_READ_MEMORY, checking the exact bytes and the round-tripped values. That shows both branches of `isReading` still steer the transfers correctly. The player-list record test does exactly that.